Long-running work such as indexing a repository, detecting changes or searching nodes cannot be stopped by the Python caller, for example with Ctrl-C. It should be possible to stop it. When stopped, the caller's own pending exception should be raised instead of an error message, and nothing half-written should be left behind.

Today CoreError has five kinds: Io, Store, Parse, PipelineBusy and Other. Each becomes a message made from a prefix and the payload, except that Other is the bare payload and PipelineBusy is a fixed text, and PipelineBusy is the only kind with an empty payload. The walk, the extraction workers, search and write_index are about to ask an Interrupt and stop once it answers yes. They need a way to report that the stop was requested, distinct from a failure. Reusing Other with some text would let the Python boundary raise a RuntimeError. What is wanted is for the boundary to notice the kind and raise the caller's own pending exception, such as KeyboardInterrupt. So I am adding a dedicated Interrupted kind with an empty payload, plus an interrupted() factory next to busy().

The payload comment must now mention Interrupted too. CoreError::message needs a case for Interrupted, probably just "interrupted", so the switch stays exhaustive. The boundary code that turns errors into Python exceptions still needs a look for the new kind. Tests should check that an interrupted walk returns ErrorKind::Interrupted, and that the same walk with an empty Interrupt succeeds.